Save As and Copy freeze the main window while they work. Save As writes the framed picture on the user-interface thread behind a wait cursor, and Copy builds every clipboard format, a PNG among them, in the same way. On a 24-megapixel photo the window stops answering for a noticeable time. I want both to run without blocking the window, with the status bar saying what is happening ("Saving name..." or "Copying..."). A save still under way when the user closes the window must finish and leave a whole file before the program ends.

Right now SaveAsMenuClick calls saveResult inside a WaitCursor scope with m_finalIev->image(), and then shows a warning if the outcome failed. CopyMenuClick calls mimeDataForImage on the same image and hands the result straight to the clipboard, then calls m_finalIev->clearImage(). All of that encoding runs on the GUI thread. For a large photo, PNG compression is the slow step, so the window hangs for however long it takes.

The window already has BackgroundFraming for framing, and it exposes framingPending() so tests can wait on it. I considered reusing BackgroundFraming, but it is about framing: a newer choice starts over and takes the place of the old run. That is the wrong behaviour for output, since a second save must not cancel the first. So I am adding a general BackgroundWork owned by the window as m_outputWork. Its job runs off the GUI thread and returns a closure that runs back on the GUI thread. I expose outputPending() as pending() > 0, which works the same way as framingPending(). BackgroundWork lives in its own header. I still need to check how it waits in its destructor, because closing the window during a save has to block until the file is written.

The worker needs the picture to stay alive after the view lets go of it. Copy clears the view right away, and a framing could replace the image. So the view gains sharedImage(), which returns the shared_ptr it already holds, and the lambda captures that pointer together with a copy of photoMetadata(). The QMimeData for Copy is built on the worker thread, so it has to be moved to the main thread before the clipboard takes it. I keep it in a shared unique_ptr so that it is deleted if the hand-over never happens. The completion closure resets the status text only when the status panel still says our own message, so a later hint is not overwritten. A successful save reads "Saved name", and a failure keeps the warning message it shows today.

There are edge cases. Two saves can overlap, and each one writes its own path. A failing save must still show exactly one Ok warning. Closing the window during a save: the writer should write whole files, and no "*.tmp*" or hidden leftovers should remain. I need to confirm that saveResult writes through a temporary file. If a close lands mid-save, the completion closure must not reach a destroyed window. That depends on BackgroundWork waiting in its destructor and dropping the closures it has not run.

Every test that saves or copies and then checks the result right away now races the worker. In the main window tests that covers commandTable, the Ctrl+Z test, copy-then-paste, the saveAs variants, the failed-save test, the background-colour copy, and the shortcuts test. Each of these needs QTRY_VERIFY(!window().outputPending()) before its asserts, after the framing wait where there is one. In the cancelled-save test the wait is harmless, because nothing starts. The framing test that checks save-as output needs the same wait. The memory tool must loop on processEvents until outputPending() is false before it measures resident memory.

I am also adding a new test, closingDuringASaveWritesTheFileWhole. It loads a 2400×1600 photo, puts an old file at the target path, and triggers Save As. It checks that outputPending() is true and that status panel 1 reads "Saving closing.png...". It then sends Ctrl+X and resets the window. After that, the file must read back at full size with the correct corner pixel, and no temporary files may be left behind.